The two-card desk scene used by the multi-object tests draws each card as a plain light rectangle. That means a test cannot tell how a found card was turned, whether upright or upside down. Each card needs a visible mark at a known corner, so tests can check both the card's orientation and its place.

Today TwoCardsOnDesk fills each card's rotated rectangle as a uniform light polygon, taking the corners from card.points. A plain rectangle looks the same after a half turn, so any detection or orientation check on this scene cannot tell a right reading from one off by 180 degrees. Adding content to the card breaks that symmetry, and the simplest content is one dark filled circle near a single corner. I take corners[1], which is the top-left for a card turned less than 45 degrees. That is probably true of the cards here, but it should be checked against their angles.

To keep the mark fully inside the card, I move it a fraction of the diagonal toward the opposite corner, corners[3]. That keeps it clear of the edges, so the outline search still sees a clean border. A test should assert that the dark mark lands in the top-left of each flattened card.